The tests for the gesture-recognizer and bar-button-item block helpers cover only part of what they offer. For bar items, only the titled initialiser is checked. Nothing checks that the image, landscape-image or system-item forms, or the runtime `bu_initWithTitle:style:handler:` message, make an item that is its own target. Nothing covers the runtime route to recognizers (`bu_recognizerWithHandler:` and `…delay:`), the handler delay, or the should-handle flag. Nor is it pinned down that a tap helper reacts only to the recognised state, or how a double tap relates to single taps in the same series. These gaps should be closed so regressions show up.

Right now the bar-item part of the last test builds one item with `bu_initWithTitle`, sends its action twice and counts the calls. It also checks that the sender is the item it made. The other initialisers are never exercised: `bu_initWithImage` with one or two images, `bu_initWithBarButtonSystemItem`, and the Objective-C-style `alloc` plus `bu_initWithTitle:style:handler:` path. Each of them could quietly fail to make the item its own target. The BarButtonItem code is gaining runtime descriptions for the `initWith…:target:action:` family, so the runtime initialiser probably relies on those. That path deserves its own check.

For bar items, I'll collect every initialiser's result in one vector and send each one's action twice. The handler records the sender's pointer, not just a count. Comparing the recorded list to each item's address, in order, repeated twice, proves two things: every tap reached the handler, and every item passed itself as the sender. The image needs to come from somewhere, so I'll draw a small 20×20 bitmap through `cg::Context::imageContext` and wrap it with `cg::Image::withBitmap`. Two extra assertions keep the look honest. The two-image form must keep `landscapeImagePhone`, and the system form must report `Trash`. The runtime block takes a `shared_ptr<BarButtonItem>` rather than a reference, because that is what crosses the messaging boundary.

On the recognizer side, I want a test that goes through the class object from `rt::getClass("UITapGestureRecognizer")`. It should check several things:
- `bu_recognizerWithHandler:delay:` returns a tap recognizer whose `bu_handlerDelay` is 0.5 and whose `bu_handler` is the same block.
- The plain form has a delay of 0.
- `bu_shouldHandleAction` is false before anything happens and true once a tap schedules the delayed call.
- Setting it false through the runtime cancels the call, and setting it true again restores it.

After `clock.advance(0.5)` and draining the main loop, exactly one call should arrive. It should carry the receiving class's name, via `rt::classOf`, and the recognizer's current state. Then I'll add the immediate recognizer to the view and disable the delayed one. A tap should then log from inside the action, with state 3. That shows the undelayed handler runs synchronously.

Tap helpers need two more pins. First, in the existing test, after the single-tap case I'll advance the clock past any pending window and tap twice at one point. The double tap should fire and the first single tap should fire too, but the second single tap must not. I'll check membership with `std::find`, not compare an exact log. The relative order of "single" and "double" within one series isn't something I want to freeze. Second, a new test will fetch the handler `bu_whenTapped` installed and call it directly for Began, Changed, Ended, Cancelled and Failed. Only one "tapped" entry may result, because ended is the recognised state.

The file also needs some new includes. `<algorithm>` is for `std::find`. `coregraphics/Context.h` is for building the image. `runtime/Class.h` is for `getClass` and `classOf`.

One edge case in the recognizer test is the order of steps. The flag's initial false must be asserted before the tap, or it proves nothing. The cancel and re-enable must both happen before the clock advances, or the call runs before the flag is reset.